The waiter and core service test fixtures each carry their own copy of the same plumbing. Each defines a static environment pointer, builds its own POST request against the test server's port, and has its own `Sql` and `Scalar` helpers that convert between UTF-8 and Windows-1252. The core fixture also has its own GET helper. These copies can drift apart. The fixtures should share one common base for this plumbing and keep only what is specific to each suite.

Today `WaiterTest` and `CoreTest` both derive straight from gtest. Each declares and defines a static `AppTestEnv* env` and calls `web::test::Fetch(env->Port(), "POST", ...)` itself. Each also defines `Sql` and `Scalar`, which run text through `Utf8ToWindows1252`/`Windows1252ToUtf8` against `env->Db()`. There is already a route-test base that declares `Get` with a default Accept of text/html, `Post` taking raw headers, and the same `Sql`/`Scalar`. So both fixtures should derive from it, drop their env definition and those helpers, and have their own `Post` build the headers and forward to `AppRouteTest::Post`.

WaiterTest keeps its own `Get`, which takes raw headers and hides the base one. That is fine, but its comment should say so. CoreTest's `Get` matches the base's default and can go. `SetUpTestSuite` still assigns `env`, which now has to be reachable as the base's static. The base `Post` body probably wants a default of empty. A test should check that posts still send auth-token and Content-Type headers, and that `Scalar` round-trips accented text.